Pressing Shift+Enter in the sheet should behave exactly like Enter. It should evaluate the line and start a new line of the sheet, not break the line inside itself. Otherwise the results and the total in the form come out wrong for users who hold Shift.

In SheetMemo::Act, when filter_ turns the typed key into a CarriageReturn, the code breaks the line itself. It builds a QTextCursor, calls insertBlock, puts the cursor back with setTextCursor and calls ensureCursorVisible. That duplicates the editor's own Enter handling, and the caret it hands back carries state from my cursor instead of the editor's. My fix is to build a plain Key_Return event with no modifiers and the CarriageReturn text, and pass it to QPlainTextEdit::keyPressEvent. Then typing "=" or holding Shift breaks the line exactly like a plain Enter: a new block, the caret shown, and no remembered earlier column. I still need to check that filter_ really maps Shift+Return to CarriageReturn. If it doesn't, the event falls through to the else branch, which passes the Shift key to QPlainTextEdit unchanged.

PlainTextSheet::ReplaceLine also calls setTextCursor on every evaluation. When the caret sits in that line, the insert already carries it to the end, so I only set the cursor when there is a selection or the position differs. The test types "6*7", presses Shift+Return, then types "1+1\n". It checks the text reads "6*7=42\n1+1=2\n", there are three blocks, and Edit5 shows 44, which is probably the running total.